The read-ahead pool sizes itself badly in two opposite ways. It grows only when listings are more than half asleep, so workers that spend a fair share of their time waiting on a slow device never get help. It also fails to shrink when workers spend much of their time queued for a core. On a virtual machine, time the host takes the core away looks like sleep, so a CPU-bound listing can still grow the pool. The pool should grow while workers wait on the device and cores are free, and shrink once they queue for cores.

Right now PoolSizer::Add adds up wall time and slept time over a window, where sleep is wall minus run minus queued. A window counts as asleep when slept is more than half of wall. Growth needs two asleep windows in a row, work still queued, and no idle worker. The pool drops by one when slept is under a fifth of wall. Queued time is taken out of sleep but is never compared with it. So a window like kBusyMachine (30 run, 50 queued, 20 slept) just holds: it is not asleep, and 5 × 20 is not below 100. The pool stays where it is while the workers fight for cores.

I want the rule to look at why the workers are not running. Sleep of at least a quarter of wall, with less time queued than slept, means a device wait that another worker could overlap. The CPU is the limit when sleep is under a tenth, or when queued time is more than twice sleep. That needs a third running sum, queued_, clamped like slept_ and reset with the others at the end of each window. I considered only lowering the sleep threshold, but that alone would grow the pool more readily on a busy machine or a VM. The queued comparison is what stops it. The two-window rule stays as the guard against a single stolen slice.

The test windows have to be recalibrated. kHalfAsleep (40 run, 20 queued, 40 slept) would now count as asleep: 4 × 40 ≥ 100 and 20 < 40. The "holds" cases would then grow. I replace it with a window that sleeps 20 and queues 10. That is under a quarter, not under a tenth, and queued is not above twice sleep, so it really holds.

I will add a case that grows the pool on sleepy windows and then feeds kBusyMachine windows. It should expect 2, 3, 4, then back down to 3 and 2. This pins the queued-beats-sleep path. kWaitingForCore should still hold at the start. The integration test that expects the pool to stay at its start when nothing sleeps probably has to loosen on VMs, to "well below the bound". The header comment describing the rules needs rewriting too, and the asleepBefore_ note about "more than half" still needs a look.